The CLI test InsertionLinksThePageOnlyOnceItIsOnDisk fails when the suite is built with AddressSanitizer. It runs ieconvert under strace, and the sanitizer's leak checker cannot work under ptrace. The test should pass in sanitizer builds too, so those builds still cover this insertion path.

The test first checks that strace is usable and skips if not. It then runs ieconvert under strace, tracing pwrite64 and fdatasync, and requires exit status 0. In an ASan build, LeakSanitizer starts at process exit and refuses to run under ptrace, so the traced ieconvert fails and the status assertion trips. ieconvert itself is fine. I could skip the test in sanitizer builds, but that drops the ordering check we care about. The narrower fix is to set detect_leaks=0 only for this one traced command.

I'll prefix the command with ASAN_OPTIONS and use ${ASAN_OPTIONS:+$ASAN_OPTIONS:}. That keeps any options the environment already sets and appends detect_leaks=0, without a stray leading colon when the variable is unset. This assumes Run passes the string through a POSIX shell. It probably does, since the probe uses std::system, but I should check. Leak checking stays on for every other run, and the trace-based assertions stay as they are. A comment will explain why.